Registering a screen kind currently takes two separate brace groups: an unnamed, positional triple of open, build and close routines, then a second block of named behaviours such as history saving, window clicks and slide-show flags. Kinds with only an opener have to spell out empty placeholders, and a reader must remember which slot is which. I want each kind described by one record with every field named, so a module can declare all of a kind's routines and behaviours in one readable place, and no kind's behaviour changes.

Today `register_slide_show_kinds` calls `register_screen_kind` with the kind, a positional triple like `{open_slide_audio, build_slide_audio, close_slide_timer}`, and then a separate designated-initializer block carrying `save_history`, `restore_history`, `window_click`, `before_close`, `slide_show` and `runs_over_music`. For `quibavi` and `slide_velk` the triple is padded with `{}` for the missing build and close. The split is awkward because the routines are unnamed while their neighbours are named, and every call has two shapes to keep in mind.

I plan to fold open, build and close into the same record as the behaviours, so each call passes a single aggregate with `.open`, `.build` and `.close` leading. Kinds that need only an opener shrink to `{.open = open_quibavi}`, and the rest is default-initialised. I prefer this to keeping two arguments and only naming the triple's fields, because one record lets the menu and card modules register their own kinds, with history and click handling, in the same form. Other modules will probably pick this form up in their own registration functions. Every other caller of `register_screen_kind` in the project that passes a second block has to move to the new form at once, since the old two-argument call will no longer fit.

The catch is that designated initializers must follow declaration order. The merged record needs `open`, `build` and `close` first. Then come `save_history`, `restore_history` and `window_click`, followed by the flags and hooks in the order the callers already use them: `before_close`, `slide_show` and `runs_over_music` here, and `animates_on_slide_timer`, `background_arrived` and `keeps_background_control` elsewhere. I still need to check the header so that every call compiles in that order. A default-constructed build or close must behave exactly as the old `{}` did. The `slidemezzo_menunoroll` kind keeps `.before_close = stop_timer`, with its comment, because the close table has no routine for this kind, yet its slide timer must not outlive it.

A test should register a kind with only `.open` and check that opening and closing it still works with no build or close. It should also check that the slide-show kinds keep their flags: `slide_audio` still saves and restores code and row, `slide_noaudio` still runs over music, and a click on `slide_velk` still stops the timer and goes on to the sigla or the menu.